Searching stored news feels slow on a large database. The viewer searches on every keystroke from the third character on. Each search reads and builds every matching item before anything appears, even though only one screenful can be seen. The search should feel instant: the first screenful of results should appear well under 0.2 s, even with 100,000 stored items. A word typed quickly should trigger one search, not one per key.

Today PFeedSearchTree is a QTreeWidget. setFilter fills it through addFoundItems, which walks a QSqlQuery and creates a QTreeWidgetItem for every found item under every feed. The cost grows with the number of matches rather than with what is visible, so a short search text like "ka" can take a long time. I want a model/view split. PFeedSearchTree becomes a QTreeView over its own model (FeedSearchModel), with folders and feeds always shown expanded. Found rows under a feed are read through canFetchMore/fetchMore only when that feed's end comes into view. Default doItemsLayout would ask for rows of feeds out of view, so I override it. A fetchShownRows pass, driven by a timer, fills the view until it is full, and resizeEvent runs the pass again when the view grows. The SearchIndex pointer probably moves into the model, so searchIndex() stops being inline. clear() replaces the QTreeWidget call callers relied on, and the clicked slot becomes rowClicked taking a QModelIndex.

In the feed view, a 250 ms single-shot timer restarts on each keystroke. It stops when the text drops below three characters. The tests should pin down several points. Before the pause, no search runs. "Ite" then "Item" typed without a pause gives a single modelReset. Results go to zero after backspacing out of search. The model should also pass model checks, with the tester's own fetching turned off so it doesn't fetch in the middle of a reset. The benchmark should time setFilter plus painting the first screen, for all, folder and feed scopes. It should time fetching every row separately.